The FIR low-pass filter on mEPSC traces is slow. It computes one output sample at a time over a long kernel (the benchmark uses a 1,281-tap, 1 kHz low-pass), so filtering a whole trace takes too long. Make it faster, and keep the filtered output bit-identical for any split of the trace across workers.

Today ApplyFirKernel walks each output sample from first to last and sums x[k]*h[k] over kFirTaps into a single float accumulator. The inner loop is a serial reduction: every add depends on the previous one. Without reassociation the compiler can't vectorise it, so the vector units sit mostly idle. Turning on fast-math or reordering the sum would vectorise it, but the bits would then change with how the range is split among workers.

I'll compute a block of adjacent outputs together, 16 accumulators at once. For each tap, I load h[k] once and add x[k+j]*hk into acc[j]. The inner loop over j has no dependence between lanes and vectorises cleanly. Each sample still adds its taps in ascending k in single precision, so the bits match the scalar loop.

Samples left over after the last full block fall back to the existing scalar loop. The test should check that the output matches the scalar result bit for bit, for ranges shorter than a block, ranges that are not a multiple of 16, and 1 versus 8 workers.